A worksheet's row and column counts are kept apart from its cell data. Anything that builds a sheet must set both and keep them in step. When they disagree, the delimited-text and HTML exporters, the grid view and the PDF layout can miss cells or index past the data. The reported size of a sheet should always match the cells it actually holds.

Right now TXlsxSheet exposes RowCount and ColCount as plain fields. The delimited writer and the HTML document writer loop up to those values and call Sheet.Cell(R, C) for each position. Setup code such as the benchmark's grid sheet sets RowCount and ColCount by hand and then separately builds a TSheetCells with the same kRows and kCols. These are two copies of one fact. Any code path that fills the cells without updating the fields, or the other way round, lets the loops run against the wrong bounds. Checking or syncing the fields at each call site would keep the duplication and only catch mistakes later, so I would rather have RowCount() and ColCount() be accessors that report the dimensions of the cell storage itself.

That turns every read into a call: in these two exporters, in the spreadsheet widget's hit-testing, painting, selection and edit checks, and in the PDF page layout. Code that assigns the fields, like the grid sheet setup, loses those lines. One thing still needs a look: a sheet with no cells object should probably report zero for both counts, so the PDF "empty worksheet" path and the loops here still behave correctly. A test should build a sheet only from a TSheetCells of known size. It should then check that both accessors return that size, and that the delimited and HTML output contain exactly that many rows and cells.